Every caller of the worksheet's RunSQL passes a bare 0 as the first argument to mean "run the whole script". That hides what the argument means and breaks as soon as the parameter becomes a named kind rather than a plain int. The screenshot scene for the worksheet should say plainly that it runs everything. Its formatting should also match the project's current style.

The worksheet screenshot scene builds a short script: a department query followed by a deliberately bad statement. It opens a worksheet on the DEMO logon and sets the caret to line 1. It then calls RunSQL(0, 0), where the leading 0 means "run all". Judging by the other callers, RunSQL's first parameter is probably becoming a named run-mode kind with kpmAll as the whole-script value. In that case a literal 0 either fails to compile or quietly depends on an implicit conversion. I use qd::kpmAll here instead of keeping 0 with a cast, because the name carries the intent and stays correct if the enumerator values ever change.

The same substitution has to happen wherever RunSQL(0, 0) appears: the paint-timing benchmark, the end-to-end test and the worksheet tests. Those files also get reformatted, so I reflow this scene's multi-line script literal and the TLogonValues initializer the same way. That part is layout only, with no change to the strings. The scene's behaviour must stay the same: it still runs the whole script, and the captured picture is still the grid. The existing tests that run a full script and check the grid rows and text feedback already pin this down.